After printing from the print preview, focus should return to the right control. Today the preview has its own rule for where focus goes, with the volume calculator's sections grid built in. Instead, the window that asks for a report should choose the control, defaulting to the one that asked.

Right now showReportInPreview saves QApplication::focusWidget() before the preview can take focus and passes it to frmPrintPrev as the requester. The preview's comment says the volume calculator's sections grid gets focus back when the calculator asked. So the generic preview probably holds calculator-specific logic in cmdPrint_Click. There is even a test that printing must not open a closed volume window. I still need to check that body and remove the special case.

I'll give showReportInPreview an optional QWidget parameter that defaults to nullptr, with QWidget forward-declared in the header. Existing callers then compile unchanged and keep the focused-control fallback. The calculator passes its grid. setRequester becomes setFocusAfterPrint, still backed by a QPointer so a destroyed control doesn't dangle. The test should cover two cases: nothing handed sends focus to "asker", a handed "grid" gets focus. The closed-volume-window test then goes away.